On graphic signs, a page whose picture shows an inverted text does not keep that inversion when it is reopened. After loading, the editor treats the inverted text as something only the invert command makes. Committing the page again, or deciding whether it has edits, then ignores or drops the inversion the picture still shows. Reloading a page should bring back exactly the inverted text it shows. Text pages and pictures should carry none, and nothing left over from the previous page should leak in.

Today `InvertLoadBuffer()` runs before `ParseSignMarkup` in both `LoadGraphicPage` and the K4000 branch of `ReloadCurrentPage`. So the buffer is filled before the new page's markup has set `gHasGraphic`, and whatever that function does with the flag sees the old page's state. Downstream, `GraphicEditorContent` reports `gAltBuffer` only when `gAltBufferChanged` is set. `InvertApply` returns early on a graphic page with an empty buffer, and it stores the buffer only if it was changed. A loaded inversion therefore counts for nothing.

I'll move the loading into a new `LoadInvertedTextOfPage`, called right after the parse in `LoadPageIntoEditor` and in the K4000 branch of `ReloadCurrentPage`, so both load paths share it. I'll read the store with `gHasGraphic` forced false, so it is read whatever the page shows, then restore the flag. I keep the buffer only when the page shows a graphic and the stored bytes differ from the page itself. Equal bytes mean a picture, which is its own inverted version. I then clear `gAltBufferChanged` and `gInvertedText`, because what the invert command made belonged to the page being left.

With that in place, the other code keys on `gHasGraphic` rather than on the changed flag. `InvertApply` stores the buffer whenever a graphic shows one and otherwise the page bytes, and it keeps the buffer afterwards. `RefreshEditor` clears the buffer when the graphic goes. An imported picture clears it before storing. `InvertResetBuffer` copies the buffer before reparsing, since the parser empties it.

Tests should pin down these cases: a graphic with an empty buffer stores its own bytes; a loaded inversion is stored on first commit; a changed buffer on a text page stores the text; and the buffer survives a commit.